When a service program is stopped after it starts listening but before it accepts (for example under a debugger), opening it can hang far too long. A blocking connect to a listener with a full backlog can wait minutes. Each start and each accept check also gets its own allowance, so nothing bounds the open as a whole. Nothing can interrupt an open already under way either, so shutting down the client starter blocks on it.

The connection-attempt settings should bound the whole open. Another thread should be able to cancel an open. Failures should leave no running or uncollected program behind.

Today `connectToChild` counts `connectTries_` turns. Each turn sleeps `connectDelayMs_`, checks whether the child listens on the port, and calls `connectService(peer, 0, 1)`, which does a plain blocking `::connect`. When that succeeds, `peerIsChild` waits up to `kAcceptCheckMs` for the accepted end to show up. Counting turns only bounds time when each turn is short, and here neither step is. A stopped program's backlog fills, so the blocking connect hangs until the system gives up. `peerIsChild` can also spend 10 s on every turn. On top of that, each restart on another port in `open` gets a fresh count.

I want one deadline for the whole open, computed once from `connectDelayMs_ * connectTries_` with negatives clamped to zero. That deadline goes down into `connectToChild` and into `peerIsChild`, where it is the smaller of it and the existing accept check. `connectToChild` then loops until the deadline and reports a new `TimedOut` result. `open` records that in `openTimedOut_` and prints a message. A cancel flag, a pointer to an atomic bool set from outside, is checked at each of these points and stops the start loop too.

The connect itself has to be interruptible, so I split out `connectBefore`. It puts the socket in non-blocking mode and accepts `EINPROGRESS`. It then polls for writability in steps of at most `kCancelStepMs`, rechecking the deadline and the flag between steps. It reads `SO_ERROR` for the outcome and restores the original flags on success, because `attachSocket` decides blocking mode itself.

I considered `SO_SNDTIMEO` for a connect timeout, but it cannot see the cancel flag, so I rejected it. Failing to create a socket is reported separately (`NoSocket`) so callers stop instead of retrying. `connectService` keeps its tries-and-delay contract, but caps each attempt at 10 s. Edge cases: a poll interrupted with `EINTR` just loops again. A zero wait budget times out at the first check. A cancel during `peerIsChild` returns false, which leads to the `cancelled()` check and `Failed`.

The threads change as well. `std::thread` construction throws when no thread can be made. I switch `OsiProgramCollector` and the client starter to the project's `OsdThread`, which reports failure through `isOpen()`. If the collector cannot get a thread, it waits for the killed pid synchronously (it is dying, so the wait ends), runs `then`, and returns false so no zombie is left. `collect` now returns bool, so its callers still need checking. The waitpid loop becomes a shared helper. On the starter side, the destructor sets its cancel atomic before joining, and `make` receives that atomic. The client factories that build services probably need to pass it through `setCancelFlag`, and that still needs a look.

Tests should use the fake program's stop-at-listen mode: it listens, writes its pid, and raises SIGSTOP. With small connect attempts, the open should fail within about their product plus a little slack. `openTimedOut()` should be true, and the stopped pid should be gone and collected. A second test sets the cancel flag from another thread during such an open and expects a prompt return with `openTimedOut()` false. A third destroys a client starter mid-start and checks it does not hang. The existing port-taken restart tests should still pass within the shared budget.